When a MIDI track chunk ends in the middle of an event, the reader quietly drops the cut event and says nothing. It should say where the track is cut and what was cut short, still play the events before the cut, and refuse a file with no note before it rather than render silence. A legal file with no notes should also be reported as holding none. The headless host's damaged-file test must match.

The headless host test feeds damaged files and checks the error text and the event count. Today "cut inside the last event" (a note-on, then a note-off missing its last data byte) reads with no error and one event, so the truncation is simply swallowed. The "sysex longer than 127 bytes" case holds only the sysex and End-of-Track, one event and no note. Once the reader warns about a cut event and flags a file with no playable notes, both cases would probably trip those new messages and no longer test what their names say.

I'm making the reader handle a cut event the way it already handles an event whose length runs past the chunk. It names the track, the byte and the part that is missing, and keeps the events before the cut. A delta time cut short loses no event and gets no warning. The cut-event checks, each message text and the "nothing else in the file plays" refusal belong in the MidiFile tests, so I drop the cut-event case from the host table. I give the sysex case a note after it, so it still checks the long sysex length, and I expect three events. The remaining host cases that should read already contain notes, but they probably still need a look for any new warnings.